With several worker threads, the explorer's HTTP server scales poorly. All threads share one event loop, so every step of every connection goes through shared queues and wakes other threads. Even a tile already in memory is not written at once: its answer is queued and waits for another turn. The Date header is also rebuilt from the clock for every response. I want each thread to serve its own connections without coordinating with the others, and answers known at once to go out at once. Binding, the accept back-off and shutdown with its grace period must behave as they do now.

Today `HttpServer::State` holds one `net::io_context` created with a hint of `n` and run by `n` threads. The acceptor sits on a strand of it, and `accept()` gives each new socket a fresh `make_strand(io)`, so each session is serialized by a strand over a shared scheduler. When the handler answers, the callback always does `net::post` to the session's executor. So even a synchronous answer on the session's own strand goes back through the queue. `http_date()` also calls `gmtime_r` and `snprintf` on every call.

The cost comes from the shared scheduler. Every completion and every post takes its lock and may wake another thread, and a connection's handlers can move from thread to thread. Strands keep the work correct, but they do not cut that traffic. I will give each thread its own `io_context` built with a hint of 1, so that context does no locking. I keep them in `ios` as `unique_ptr`s, because `io_context` cannot be moved. `ios[0]` also holds the acceptor, the grace timer, the resolver in `bind` and the retry timer used after a failed accept. `accept()` hands each socket to `ios[next_io++ % ios.size()]`. `next_io` only changes inside `accept()`, which runs on the acceptor's executor. That is the single thread of `ios[0]`, so it needs no mutex. Round-robin does not rebalance long-lived connections later. I accept that in return for the thread affinity.

With one thread per context, the session's executor serializes it without a strand. That lets me switch the answer callback from `post` to `dispatch`. A response produced on the session's own thread is written at once. A response from elsewhere, a tile finished by the drawing code, is still queued to the connection's thread. This only pays off if tile cache hits are answered synchronously. So the tile service will check the cache first and respond directly, before falling back to the waiting path in `find`. The LRU touch moves into that lookup.

For the date, a `thread_local` cache keyed on the `time_t` second is enough. It returns a `const std::string&` that stays valid on that thread until the next second's rebuild. Callers probably copy it into a header right away, but I still need to check that none of them keeps the reference across a wait.

Lifecycle code has to follow the new layout. The single work guard becomes one guard per context, and `end_after` clears them all so every `run()` returns. `serve()` runs `ios[0]` on the calling thread and `ios[k]` on each extra thread. The destructor stops every context. `shutdown()` posts the grace to `ios[0]`. Two things still need a look: that `open_sessions()`, `Session::stop` and `Session::close` reach each session through that session's own executor, since they are now called from `ios[0]` for sessions that live on other threads; and that the "Before the io_context" comment on member order still holds now that there are several contexts.

Tests should pin down several things with `-j` greater than 1. Many concurrent connections must all be answered. A tile that has to be drawn must still reach its connection. A repeat request must be served from the cache. SIGTERM must still end the process with status zero after the grace, with no thread left running. The Date header must keep its exact format.